The unit tests are spread across more small test cases than they need to be, and some of them check log text instead of behaviour. In the pcm_queue tests, the empty-pop check stands alone as its own test. Another test reads the engine log for a capacity message, which breaks whenever the wording changes. The tests also sit in the product namespace rather than a test namespace. I want the suite tighter and focused on behaviour, with every real behavioural check kept, so it stays easy to maintain as the engine evolves.

In the pcm_queue test file, EmptyQueuePopFailsAndLeavesTheElementAlone builds its own queue (160, 2, 3) and fills an element with 0xAB. It checks that pop fails and that the first byte is untouched. DepthThreeTwoPerPush… already builds the same queue with a 160-byte element. So I can fill that element with 0xAB, run the empty pop and byte check before the first push, and add a message like "an empty pop wrote". The element is overwritten by later pops anyway, so seeding it changes nothing downstream.

ConstructionLogsTheCapacity only checks that the log contains "m_max_single_samples=20" through test::read_engine_log(). That ties the test to log wording rather than queue behaviour, and the same kind of log check is going away in the jitter sizing tests. I'll drop it. The queue still logs its size, though, so the test binary probably still needs a temporary home for the engine log. The include therefore moves to "support/temp_home.h" with a comment saying why it is there.

All these files move into namespace voxline::test. The block_of helper stays in the anonymous namespace inside it. The unqualified pcm_queue still resolves through the enclosing voxline namespace, and since test:: qualification is no longer needed elsewhere, that works out. The other test files get the same treatment. The WAV "data before format" case joins the table. The RSIP cases merge, with the graceful command text now asserted inside the loop. What I need to keep pinned down is that a pop on an empty queue both returns false and leaves the caller's buffer alone, alongside the depth and capacity sequence.